The adaptive spin wait yields the processor between each failed try while it polls for a peer's reply. On a busy machine, a yield hands the core to whatever else is runnable there, so the link can lose a whole time slice on a single poll. That makes polling slower than just blocking, which defeats the point of polling. Polling should spin without giving the processor away. The policy should still notice when another thread took the processor, and still back off. The header comments, the user documentation and the tests should describe the rule that results.

Right now `SpinWait::poll` calls tryOnce in a loop. After every try that finds nothing, it calls `std::this_thread::yield()` and sets `wait.yielded`. The stated purpose is to let a peer that shares this core run. Deciding whether the wait was disturbed depends on that flag: `switchedOut` is only set when `yielded` is true and `threadSwitches()` changed since the first try. After that, `SpinPolicy::record` looks at the outcome. If the poll was not answered, it fails with `Reason::Missed`. If it was answered and `yielded` is set, it halves `backoff_` and goes back to `Reason::Polling`.

The yield is the problem. On a loaded machine, `yield` is an open invitation to the scheduler. Any runnable neighbour can take the core, and we may not get it back until that neighbour's slice ends. The policy already treats that case as a failure and pauses, but each probe still pays a slice, and the neighbour gets our share. The case the yield was meant for, a peer on the same processor, does not need it. The bound is short, and once it runs out the blocking read hands the core over. So that case can be folded into "the poll ran out": the peer waits for this processor, the poll misses, and the pause logic takes over.

One alternative is to keep the yield but yield less often, say every few tries. That still leaves the slice loss in place and adds a tuning knob. The other is a CPU pause hint, which is a separate concern. I would rather drop the yield entirely and keep the loop a plain spin. Detection still works without it. The thread can be preempted while spinning, and that shows up either in the switch count or through the `kStolen` rule, which compares one try's gap (`now - last`) against the threshold. So I rename the flag to `retried`, meaning "tried again after a first try found nothing". It is set in the same place, so `switchedOut` and `record` keep their structure, with only the name changed.

The edge cases stay as they were. If the first try succeeds, `retried` stays false, so no switch is counted and `record` does not halve the backoff. Where the system does not count switches, `threadSwitches()` returns 0 and only the time rule can tell that the poll was interrupted. That is now the meaning the header comment should give, instead of "a taken-over yield". With no yield, `<thread>` is no longer needed in the header. The implementation file probably still uses it for something, perhaps the hardware concurrency fallback, so it needs its own include there.

The header's policy comment needs rewriting. It should say that polling never yields and why. It should describe the failure conditions as "ran out" or "another thread interrupted", and state that a poll answered undisturbed halves the pause. The `poll` doc comment must stop promising to yield. The user documentation on waiting says the same things and should get the same wording, so that the two do not drift apart.

In the tests, the `Step` helper and its comment should describe another thread holding the processor rather than a yield being taken over. `play` should set `retried`. The scenario names become "a poll interrupted briefly pauses too" and "a machine where most polls are interrupted is probed rarely". The expectations themselves do not change. A brief interruption that only the switch count reveals still produces `Reason::Busy` with `kBusyFirstPause`. With three of four polls interrupted, the pauses still grow to the longest. The switch-count test should keep checking that a thread which slept shows up as switched out, because that is now the only non-time signal.